Sheet completion handlers in the tasks controller, and across the other controllers and editors, compare the returned code against a bare -1002 to tell whether the user saved. Nothing records what these numbers mean, and each place repeats them on its own. The confirmed and cancelled outcomes should have one named, shared meaning, so handlers and sheets cannot drift apart.

Today both completion lambdas in TWTasksController, in newTaskItem and editTaskItem, return early unless the code passed to the beginSheetWithView callback equals -1002. They refresh tasks only when it matches. The sheets that end these sessions pick -1002 or -1001 on their own. One invoices file keeps a private kSheetConfirmed constant, and the rest use literals, so the agreement between sender and receiver is only by convention. I'm replacing the literal with TWSheetResult::Confirmed, the shared result enum the editors now use. I'm not copying the per-file constant approach, because that would just spread more local copies of the same number.

The callback still receives an int. Some senders convert with sheetReturnCode(), while others hand the enum straight to endSheet, so the comparison needs TWSheetResult to compare equal to the int the callback gets. That probably means an unscoped enum, or an operator overload worth checking. Every other controller's guard changes the same way. A test should check that a saved sheet runs the refresh and that a cancelled one returns early.